The GUI container finds its settings mirrors only by string key. A typo or a renamed member fails only at runtime. Views should bind to processor members or named read-outs in a way the compiler checks. Tests that still look mirrors up by key need an accessor that keeps that working.

Today GuiContainer::addMirror takes a juce::String key, and every view calls getMirror with a literal such as "measureTruePeak" or "oversamplingFactorId". Nothing ties those strings to the processor, so a misspelt key only shows up when the lookup runs. I'm reworking mirrors so each setting is registered from the settings table. Views will then call getMirror with a pointer to a DorvikAudioProcessor member, or with a GuiContainer::ReadOut value for derived values like sampleRate and truePeakMaxUnderRead.

Tests still need key-based access, because many of them iterate over names such as the switches list or the colour targets in the drop test. So I'm keeping a string lookup under a distinct name, getMirrorOfKey. It should not be an overload of getMirror, which would make a const char* call ambiguous next to the new overloads. Every test that used getMirror with a string needs updating, including this concurrent-host test that toggles switches, adjustmentThreshold and integratedMeasurementMethod while transport runs. Those tests should behave exactly as before.